Some tests start the program by running the built torix5 binary directly, so setting TORIX5_PROGRAM has no effect on them. I want every test that starts the program to run whichever program that variable names, such as the web edition's node runner, so that these tests also check the other faces.

In this file, startProgram forks a child, wires its pipes and changes to workDir, then calls execl on TORIX5_BINARY. runPlain builds a shell line that quotes TORIX5_BINARY. Neither one consults TORIX5_PROGRAM. A helper in the test support code does read that variable, but it sits in an anonymous namespace there, so other files cannot call it. I plan to make programCommand shared, returning the quoted binary path or the variable's text, and to add execProgram. execProgram runs "exec" plus that command through /bin/sh, so a command with arguments like "node build-web/torix5.js" works. The exec keeps the child's process id, which matters for any signal sent to it. If the program cannot start, the child still exits with 127, as the old direct execl path did.

runPlain can just put programCommand() into its line in place of the hand-quoted path, because the default value now carries its own quotes. The other forked starters in the test code need the same execProgram swap. A test should show that a stepped run and a plain run produce the same bytes under the native binary and under TORIX5_PROGRAM.